The History selection and the Merge picker's pick are stored as row indexes, so they drift whenever the commit list refreshes. A commit made outside the app pushes every commit down one row. The highlight then lands on a different commit, and a double press whose two halves straddle a refresh checks out or merges a commit that was only pressed once. The selection and the pick should stay on the commit the user chose, wherever its row moves. A commit that is no longer loaded should be selected nowhere.

Separately, Pull refuses with "nothing to pull" when the last fetch saw nothing behind. The server may have new commits since that fetch, so Pull should always run.

Today `history_selection` on the view and `picked_row` on the dialog are optional row indexes into `view.commits`. Rendering hands that index to the history table as `selected_row`. `dialog_message` reads `commits[*picked_row]` with a bounds check. `confirm_dialog` for Merge silently skips when the row is out of range. `move_picked_row` clamps an index that may point past a shrunken list. None of this notices when a refresh inserts a commit above the stored row. The index stays valid but now names a different commit, so a double press, a Merge confirm or the banner text quietly acts on the wrong one.

The fix is to store what the user actually chose, the commit hash, and to resolve it to a row only when a row is needed. The code suggests an alternative: keep the index and shift it on refresh by diffing the old and new lists. That spreads fix-up logic into every place that replaces `commits`, and it still breaks when a commit disappears. A hash needs no bookkeeping. A lookup helper, `commit_row(commits, hash)`, returns an optional row. The layout, `dialog_message` and `move_picked_row` go through it. `pick_commit_row` stores `commits[row].hash`. `merge_commit_lines` takes the hash, so a commit no longer loaded merges nothing. If the list is empty when stepping, `move_picked_row` resets the pick instead of storing a row.

Double-press detection needs the same treatment. It currently compares positions and timing, so two presses on the same screen row count as a double press even if a refresh swapped the commit under the pointer. The previous press should remember which commit it hit, and a double press should only fire when the second press lands on that same commit. Otherwise the second press just selects or picks the new commit, and it becomes the previous press, so a third quick press on it does act. This applies to both the history table and the Merge picker.

For Pull, the `behind` count only reflects the last fetch, and `git pull` fetches on its own. The early return with "nothing to pull" should go. Pull should always start a job running `pull` and leave no status message.

Other code that reads these fields has to change as well. The exact-actions tests compare `history_selection` directly against a hash. Their harness should route results through `handle_git_event` so refreshes happen as they do in the app. Anything else that indexes `commits` by the selection probably needs a look too: keyboard navigation, side-panel ref jumps, context menus.

The tests in this file should pin down that a single press stores "c2" rather than 2. The FileStatus-to-History switch should keep "c1". A picker press should set `picked_commit`, and a press below the last row should pick nothing. Pull with zero behind should queue exactly `{"pull"}` with no status message. The key new test runs for both history and the picker. It presses row 2, prepends a new commit, and presses the same spot 200ms later. That second press must start no job and must select or pick "c1". A third quick press must then check out `checkout c1 --` or merge `merge c1`. The include list is also reordered alphabetically while I'm here.